When a catalogue file's name or a category name contains percent signs followed by digits, such as "50%2 off %1.toml" or "%3 %1", the error messages come out garbled. The markers get replaced by later values. Messages should quote names exactly as written, so users can find the faulty file and entry.

Refusal messages are built with chained QString::arg calls. In Located, the file name goes in first for %1, and then line, column and text are substituted by further arg calls. Each of those calls scans the whole string again, so a "%2" or "%1" that arrives inside the file name gets treated as a marker and overwritten. The weight check has the same problem. It puts in what and *name, then calls .arg(kMostWeight), and that can eat a "%3" or "%1" inside the category name. Escaping percent signs in the inputs would be fragile. Qt's multi-argument arg(a, b, c, d) replaces all markers in a single pass and leaves the substituted text alone, so I use that. The numbers are turned into strings with QString::number first. I also add a comment in Located so nobody splits the call back into a chain.

The test should use a file name and a category name that both contain stray markers. It should push the weights over 32767, which takes two entries, 32767 and then one more, so the refusal fires on the second entry. It should then check the full message, including the file name, line, column and category name, all verbatim.